Applying a bank returns file misbehaves in two cases. A reference that appears twice in the file is not reported as a duplicate, and a receipt returned earlier is simply counted among the references not found. The operator needs each repeated reference named and previously returned receipts counted separately, and each receipt should be returned only once.

Today the result of AplicaDevoluciones holds only three things: how many returns were applied, how many references were not found, and an error. The query that looks up the paid receipt, kReciboDevuelto, only asks for a positive principal. A receipt returned before keeps its office payments, so it probably still matches and gets returned again. The devueltos set only covers this window. I am restricting the lookup to receipts that are not marked returned, or that a "COBRO REMESA" direct-debit movement has collected anew. A reference that then finds nothing could mean either "unknown" or "already returned", so kYaDevuelto tells the two apart. The header comment should also say that only the direct debit's payment is removed.

I am adding yaDevueltas and repetidas to ResultadoDevoluciones rather than reusing noEncontradas, because the window needs to word these cases differently. A reference repeated in the file is applied once and named once, in file order. The window's summary probably still needs a look so it shows both new fields. Tests should pin down four cases: a duplicate reference applied once and listed, a receipt returned earlier counted in yaDevueltas and not in noEncontradas, a re-collected receipt being returnable again, and the behaviour on error staying the same.